The benchmarks for leaf analysis and weight reading still build on the old interfaces, where opening the weight file took a stream for warnings and analysis took console and report streams. The weight and analysis code no longer print anything themselves, so the benchmarks should be brought in line and keep measuring only the analysis work.

Today this benchmark file calls WeightFile::Open with stderr as a second argument, and BM_AnalyzeFullBoardLeaf opens /dev/null so it can pass it twice to AnalyzeEvaluation as the console and report sinks, then closes it after the loop. Elsewhere, WeightFile::Open is being reduced to a path only, with the size warning offered through SizeNotice. Replay no longer writes to FILE pointers, and the run routes board and PV output through a transcript. So the benchmark's calls no longer match the signatures. I am inferring that AnalyzeEvaluation is changing the same way and now takes only the position, the weights and the two numeric arguments, 0 and 150. I still need to confirm that in its header.

The fix is to drop the stderr argument from both Open calls, drop the /dev/null handle, and make the loop a single DoNotOptimize call. I will not print the SizeNotice here, because the benchmark only needs the weights and a warning would add noise to its output. A bonus is that the loop no longer pays for file writes to /dev/null, which was never part of what it meant to measure. BM_ReadLeafWeights keeps the same body apart from the Open call. The real check is that both benchmarks build and run against the new signatures.